When a standard CSV file is imported and a quoted field holds a line break, such as a description written as "Lamp," then a new line, then "brass", the item echo on the import screen writes that break as it stands. This breaks the layout of the row. The heading should show each line break as a blank, so the screen reads "Lamp, brass" on one row, the same as the text the import writes.

Right now ItemEcho::show_heading hands the raw order-number and description fields from the FieldTable straight to window_.write, at columns 0 and 10. show_price does the same with the price field at column 68. A quoted CSV field can carry a CR LF, and the window probably takes that as a real line end. The cursor then moves down, and the rest of the echo lands on the wrong rows. The exported shop.txt already shows "Lamp, brass" with a blank, so the screen is the only thing out of step. I'll run each echoed field through a one_row helper that turns line breaks into blanks. I fold only at the point of display, so the record's fields stay as they are and the text output is untouched. I apply it to the price as well, because a quoted price could hold a break too. The typed_price path formats a number and can't contain one, so it stays as it is.

For the test, I'll change the existing CSV terminal test so the description field holds "Lamp,\r\nbrass". Then, at the press-any-key prompt, I'll check that the first row's cells read "A-1       Lamp, brass " and that shop.txt still matches.